The preview tool that renders the settings screens to PNG files only draws individual pages such as appearance, general, popup and onboarding, each as a bare widget. It never shows them inside the real main window frame with its navigation, or at the size the window takes for each page. We want the preview run to also produce images of the whole main window, one per page (folders, general, appearance, popup, about), plus the first-run onboarding window. That way layout or sizing problems in the assembled window become visible without launching the app.

The preview harness builds a `Preview` struct holding settings, a folder store, localization, bundle, symbols, icons and a `SilentUpdater`. The `run` loop then saves screenshots of standalone views like `AppearanceSettingsView` and `OnboardingView` through `save`. Nothing puts these pages into the main window. The app itself now builds the window in one shared place, `makeMainWindow` taking a `MainWindowServices`. So the preview can build the same window the program does instead of rebuilding it by hand. That matters because a hand-rolled copy would drift from the real page factories and the folder list setup.

`MainWindowServices` needs a `MainWindowController`, a queue and a notification center. The harness already provides `harness.time` and `harness.center`. I add a `RecordingApplication` from the shell doubles and a `MainWindowController` built from it to `Preview`. Member order matters here: `application` has to be declared before `controller`, since the controller holds a reference to it. The `identify` hook can be left empty, because the maker only calls it when it is set.

For the pass with folders, I turn folders on and mark onboarding as completed, so the window opens on its normal frame. Then I make the window, show it, and wait until its `windowHandle` is exposed. After that I select each `NavigationPage` in turn and grab the window into `window-<name><suffix>.png`, counting a failed save. Switching pages animates the knobs, the sliding step and the window resizing to fit the page. Grabbing right away would catch a frame mid-animation, so I add a `settle` helper that runs the event loop for about 350 ms under a 450 ms cap before each grab. Afterwards I close the window and pump events briefly. The window deletes itself when closed, so I don't touch the pointer after `close`.

For the onboarding shot, I clear `hasCompletedOnboarding`, make a second window, settle it, grab it as `window-onboarding`, and close it. I then restore the completed flag and turn folders back off. The existing standalone onboarding saves come next and expect that prior state, and the loop runs once per suffix, so leaving the settings changed would leak into later images. One thing still needs a look: whether the shared controller keeps any registration of the first, closed window that gets in the way of the second. Nothing here calls `registerMainWindow`, so probably it doesn't.

To check the result, a run should write six new PNGs per suffix, each non-empty and at the window's own size for that page. The onboarding image should show the onboarding content, not the navigation frame. The failure count should stay zero when saves succeed. The existing per-view outputs should come out the same as before, which confirms the settings are restored afterwards.